Today a profile's clock and time zone always live on a private device. The UTC time is the host clock plus an offset kept in device.db, and the zone is a record in device.db. A profile that runs on the real computer still cannot read or set that computer's clock or zone. Setting the time or zone there should act on the computer through its time service. When the computer refuses, the call should fail, change nothing, and report why.

Right now GetSystemTime and GetLocalTime add the offset_ms stored in device.db to the host's UTC clock. SetSystemTime and SetTimeZoneFollowing only write that profile record, and they fail only for an invalid time or when the profile cannot be written. A profile can now use either device, the computer or the private one. On the computer these functions keep answering from a private record that has nothing to do with the machine. I have to split the behaviour by za::device::Kind(). On the computer, OffsetMs returns 0. The zone reads back as the zone-table entry of the computer's IANA zone, found through za::outlook::MapZone and derived once per zone and year. Setting the zone goes through the time service.

SetTimeZoneFollowing keeps its name and meaning for callers. On the computer it now makes tzId the computer's zone, and it fails with LastClockError set when the service refuses or when no tz zone matches the rule. I also keep the private record in step, so a later switch to the private device starts where the computer was. The installation step in zonetable.cpp seeds the private record when a profile is created. Routing that step through the computer path would try to change the machine's zone during setup. So I'm adding SetPrivateTimeZone, which writes only the private record whichever device is in use, and pointing DeviceZone at it.

The header comments need to state the new failure cases, including "when the computer refuses" for SetSystemTime. Tests should pin down these cases. A refused zone set leaves both the stored zone and the reported zone unchanged, and LastClockError is non-empty. A successful set clears the error and updates the private record. On the computer the clock reads with no offset. SetPrivateTimeZone never touches the computer's zone.